Texture2d can be move-constructed but not move-assigned, so a texture can't be replaced in place, for example when reloading an image into an existing slot. It also carries its own hand-written release logic, separate from what buffers and programs do. Textures should be fully movable, including assignment, and should own and release their GL name the same way the other GL objects in the platform layer do, so that cleanup behaves consistently.

Today Texture2d keeps a raw `Display*` and an `unsigned int` name. It has a custom move constructor that exchanges both to null and zero, and a destructor that skips a zero name and otherwise calls `glDeleteTextures` only if `make_current_for_release()` succeeds. Move assignment is deleted, probably because writing it by hand means repeating the release step and guarding against self-assignment. Buffers are moving to a shared `ObjectName` template parameterised by a delete function, so I'll do the same here. I'll declare `delete_texture(const Display&, unsigned int)` next to the class, alias `TextureName = ObjectName<delete_texture>`, and hold that as the only owning member. The move constructor and move assignment can then be defaulted, and the destructor goes away. The private constructor takes a `TextureName`, and `create` wraps the freshly generated name together with the display. `<utility>` moves into the header for `std::move`.

`delete_texture` itself only calls `glDeleteTextures` and ignores the display. I still need to check that `ObjectName` makes the context current for release and skips the zero name before calling it, as the old destructor did. Early returns in `create` after the texture is constructed still release the name through the wrapper. Tests should cover three things: move-assigning over a live texture deletes the old name exactly once, a moved-from texture deletes nothing when destroyed, and `name()` is preserved across moves.